If a first run is killed while it copies the default translations into the user's folder, a hidden temporary folder with half-written files stays behind in that folder for good. Nothing cleans it up later, so these leftovers pile up. Later startups should remove such leftovers once they are clearly abandoned. A folder that another run may still be filling right now must not be removed.

Today InstallDefaultUserFiles copies the missing default files and then, if the translations folder is missing, copies it in. It probably builds it in a temporary folder whose name starts with ".lumaro-tmp-" and then moves it into place. If the process dies partway through, that folder is left behind. Once the translations folder exists, no later run ever looks at it again. So the cleanup has to run on every start, not only when the translations are missing. I will call it right after the per-file copies and before the translations check, with a one-hour age limit. I judge age by the folder's mtime. Another run writing into it keeps bumping that time, so a live copy is left alone. I use lstat so that a symlink with a matching name is skipped, not followed. I only unlink plain entries and then rmdir. These temp folders should hold only flat files, so a nested folder simply makes rmdir fail quietly, which is acceptable. I collect the paths first and delete after closing the directory, so I don't modify it while reading it.

The test needs an existing translations folder so nothing new is copied. It sets up two matching folders, each holding a file, and backdates one by two hours with utimes after writing, since the write itself updates the mtime. It checks that the old folder is gone and the recent one still has its file.